Requests that name a client certificate identity never present it, so servers that require one fail the handshake. A SOCKS proxy configured with a user name and password gets no credentials. On a download retried after a failure, a response body held in memory from an earlier attempt can carry over into the next one. Each request should present its configured identity and SOCKS credentials, and an in-memory body should belong only to the attempt it came from.

Today `startRequest` clears `rawResponseData_` only when there is no `downloadDestinationPath`. For a download it leaves the buffer alone. That buffer only holds an answer that must not touch the partial file, so whatever an earlier attempt left there survives into the retry. For downloads I want to reset it to empty, not to an empty `Data`, so "no in-memory body" stays distinct from "an empty one". The stream now takes client certificates through `setSSLCertificates`, because identities are not property values and `kCFStreamSSLCertificates` is the wrong route. The stream also now reads `kCFStreamPropertySOCKSUser` and `kCFStreamPropertySOCKSPassword` from the SOCKS proxy dictionary, but this request puts neither there, and it never hands over `clientCertificateIdentity_`.

I call `setSSLCertificates` only when the scheme, lowercased, is https and an identity is set. It goes after the SSL settings property, because `setSSLCertificates` starts from a fresh `SSLSettings`. I still need to check whether that discards the validation settings applied just before it. For SOCKS, SOCKS takes credentials in its own negotiation rather than in a header, so I add them to the proxy dictionary. I do that only when `proxyUsername` is non-empty, with the password defaulting to an empty string. Tests should pin down four things. A SOCKS request with a user name puts both keys in the dictionary, and one without a user name puts in neither. Only https requests that have an identity pass it to the stream. A retried download starts its attempt with no leftover body.